When a PROXIMITIES command runs slowly, there is no way to see where its time goes: the counting pass, reading, computing, printing or writing. Users and maintainers want an opt-in report on standard error after each command that breaks its time down by phase. This would show where tuning is worth doing.

The engine header's EngineOptions already carries optional side channels as plain stream pointers, such as progress with its width, and null means off. A timing report fits the same shape. I give it one more std::ostream pointer that defaults to null, so no existing caller changes behaviour. The command-line front end can point it at std::cerr when the user asks. The timing state itself is process-wide, behind commandTiming(), because the procedure-side hooks, like the matrix-file writers marking the Writing phase, have no Engine to hand.

Because that state is global, the Engine has to behave as it already does with the progress meter and restore what was there before. I therefore keep previousTiming_ next to previous_, set it from the current report target in the constructor, and restore it in the destructor. That way nested or successive Engines don't leak their setting into each other. A test should check that a null timing option produces no output. It should also check that an Engine built inside another gives the outer Engine its report stream back once it is destroyed.